Games cannot be recorded or played back today. I want every game recorded as it is played and stored alongside its score, and I want a stored run to be watchable again with exactly the same outcome. That lets players review runs and lets tests check determinism against known games.

Today GameStep reads its input piecemeal. The pointer comes from engine::PointerX and PointerY wherever the ship aims, and ShipInput polls the mouse buttons itself. Nothing gives one place to observe that input or substitute for it. Randomness is already reproducible, because the streams reseed from seeds that depend only on the difficulty. So input and the screen size are the only things that differ between runs. I'll add a StepInput in the header that holds the pointer and both buttons, plus SetStepInputFilter. The step then takes its input once, passes it through the filter, writes the settled pointer back to the engine globals and hands the buttons to ShipInputWith. A single filter hook serves two users. A recorder reads the input and leaves it alone, and playback overwrites it. Neither needs its own code path through the step.

RunGame also has to start recording, finish it, and store the recording with the record it adds. A null filter has to keep normal play unchanged. Overflow past the longest replay should just skip storing anything. Tests should check that the file round-trips exactly and rejects damaged files, and that golden replays re-simulate with matching periodic check values.